On Windows the lighting runs its timer ticks one at a time and repaints after every tick, and several timers, or a late run of ticks, can repaint many times within a single display frame. That spends work on frames the monitor never shows and makes the cadence of animation depend on how ticks happen to line up. Timers should instead be serviced at most once per refresh of the primary display: run every tick that is due, then present once. The tick rate should still hold when the machine is busy.

Today the Win32 backend builds its DeadlineTimers with a per-period catch-up limit: the larger of one second or ten periods. The run loop dispatches messages, runs the single earliest due tick with runEarliestDue, repaints, and loops straight back if a tick ran. Otherwise it arms a waitable timer for nextDue and sleeps in MsgWaitForMultipleObjectsEx. processPendingEvents uses runAllDue and repaints before every tick. So the number of repaints follows the number of ticks, not the display. With a lighting timer and other timers whose deadlines fall close together, that means several presents per frame, and none of the extra ones is ever seen.

The shared timer code is changing to a wake model. nextWake still returns the earliest ready deadline, but never earlier than one frame after the last wake. wake runs every due tick in deadline order, including a timer's next deadline if that has come as well, and stops when keepGoing says so. Catch-up becomes a fixed kMaxCatchUp inside DeadlineTimers instead of a function each backend supplies. The X11 and memory backends are moving to this model too, so Windows has to follow. The constructor now takes a frame length. I get it from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. I fall back to 60 a second when the call fails or dmDisplayFrequency is 0 or 1, which mean "hardware default" and are not real rates.

I put the shared step in one helper, wakeTimers, and call it from both run and processPendingEvents. It reads now and compares it with nextWake. If the wake has not come, it returns without doing anything. Otherwise it wakes the timers, with keepGoing tied to ended_, and repaints once. In run it follows dispatchWaiting, so input is still handled first on each pass. The one-tick-then-messages interleaving is no longer needed, because a wake is bounded by what is due now and happens at most once a frame.

I drop the waitable timer and pass a timeout to MsgWaitForMultipleObjectsEx instead. The remaining time is rounded up with std::chrono::ceil to whole milliseconds, so the loop does not wake a little early and spin through passes where nothing is due. It is clamped to between 0 and 60,000 ms, so a past deadline gives a zero wait and a far one cannot overflow a DWORD. With no timers the wait stays INFINITE. Frame-level precision from a millisecond timeout should be enough, since at most one wake happens per frame anyway. The waitable_ member, and probably its helper class, now has no use and needs removing from the header.

Time of day moves too. secondsSinceMidnight leaves the backend, and a clock_ member is built from timers_ and a plain function returning local seconds as a double. Because DeadlineTimers now records the due time of the tick being run, that clock probably reports time at the tick's deadline rather than at the moment it actually runs, so a batch of catch-up ticks sees evenly spaced times. The header, the backend interface and the callers of secondsSinceMidnight need checking, and the fmod wrap and float cast the old code did probably now live in the clock.

Tests belong on the memory backend, which now has a refresh rate and counts frames. They should pin down four things. Ticks from several timers due within one frame run in a single wake with one repaint. The lighting tick count over an advance matches its period, so the rate holds. A gap longer than kMaxCatchUp restarts the period instead of replaying missed ticks. An ended backend stops partway through a wake.